While an online install is downloading, the player can't pause it. The bar shows only a percentage, with no figures for the transfer under way, such as bytes done and how far there is to go. A large game download or extraction gives no sense of its pace and can't be held. We want downloads to be pausable from the UI while the job runs, and progress to carry transfer figures for the download, the stream and the extraction.

Today postJobProgress takes only a percent. It raises it to the highest value shown in this run and posts that. runDownloadStep and runStreamStep take a URL, a destination, a status text, a base and a span, and nothing that lets the UI hold a transfer. To pass a pause point down I am forward-declaring a PauseGate in this header. runDownloadStep and runStreamStep both get a trailing gate pointer that defaults to null, so the offline flow and any other callers keep working unchanged. The online job creates the gate and passes its address down. The percent stays a plain int, and I am adding an overload that also takes the transfer's figures. Both overloads share the same raising logic, so the bar still never moves back. The header's comment should say that the figures go with the transfer under way.

There are edge cases. A download that restarts from zero (the file changed) or reports a new total has to restart the figures. The gate must stop counting as "downloading" once the step ends, and also when postJobResult posts early, because that result is the run's last report. Extraction has no pause, but it can report uncompressed bytes per entry. When the archive can't be read, it falls back to posting the bare percent. Tests should check three things: the percent never goes down across a stream fallback, the figures restart on a restart, and the step passes a null gate without failing.